Several declarations in the note analytics header and its related sources and tests run past the project's line-length limit. Examples are the `WorkspaceMembers` alias, the `track` member of `NoteAnalytics` and the `trackAdded` declaration. The code should be rewrapped to match the project's formatter style without any change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the `WorkspaceMembers` alias carries a long `std::function` type on one line and then breaks its argument list awkwardly. The `track` member of `NoteAnalytics` splits its signature after `properties`. The `trackAdded` declaration breaks before `analytics`. All three are wrapped differently from what the formatter produces at the narrower column limit the other touched files now follow. The change is purely cosmetic. The alias moves the `=` onto its own continuation line, the parameter lists are broken right after the opening parenthesis so they fit on one indented line, and no types, default arguments or names change.

I am keeping this to whitespace and line breaks rather than introducing helper typedefs to shorten the `std::function` types. A typedef would change the public surface of the header and is more than the formatting fix needs. The matching definition of `trackAdded`, the tests and the model action templates get the same kind of rewrap, so the whole set stays consistent. No new test is needed. The existing tests, such as the `NoteAdditionsTest` cases, should keep passing unchanged, and a formatter check run over these files should report nothing.